When `tessel` or `tesseld` is run with an option it does not recognise and there is no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it should end with a clear "Unknown option" message and exit status 1. It should not abort in the Qt platform plugin. The `tesseld --help` text should also document the `--scan <FROM-TO>` option, so users can find it without a display.

The test starts each program under `/usr/bin/env` with the display variables unset and expects `--version` and `--help` to exit 0 and print a known line. Those options are probably handled before the GUI application and its platform plugin come up. An unrecognised option is probably only reported after that point, so a headless run dies in the plugin's abort instead of showing the mistake. The parsing and error path in both programs needs a look so that unknown options are rejected, with exit status 1, before anything needs a display. The two programs word the error differently: `tessel` names the option as 'unknown-option', and `tesseld` keeps the dashes, as '--unknown-option'. I expect each exact text rather than forcing one format.

In the test I give each case a `status` field that defaults to 0, so the existing cases keep expecting success. I compare `WaitExit` against `k.status` and keep the transcript in the failure output. The new cases pin three things: the exact error text, exit status 1 for each program, and the `--scan <FROM-TO>` line in the `tesseld` help text, which also has to be added to that help.